The movie reader misbehaves on several kinds of files. With AVI files that hold B-frames, the reported length comes out about one frame short. Corrupt or extreme time stamps in a file can overflow the time arithmetic. Asking for a time past the movie's length should give the last frame, but it can fail instead. When Open fails partway, the reader keeps partly opened state, so later reads may still produce pixels and a non-zero size. A failed Open should leave a reader that reads nothing. Lengths and past-the-end reads should be right for B-frame and elementary MPEG streams.

At present Open does its work inline and returns early at each failure. Any state set before that point stays in place: the demuxer and decoder, the width and height, m_originPts, m_frameStep. A caller who ignores the result and calls ReadFrame or GetWidth can still get pixels and a size from a half-opened file. Close also leaves m_originPts, m_frameStep and m_seekCount at their old values, so a reopened reader starts with the previous file's origin and seek count. I want all of this reset. I'll move the body of Open into a private openFile and have Open call Close whenever the result is not MovieOpenOk. That handles every early return in one place, so I don't need a cleanup at each return. Close will also reset the three fields to their defaults: 0, 1 and 0.

The length is computed as endPts - m_originPts, where m_originPts is the first decoded frame's time. AVI has no real presentation times. When it stores reordered frames, the guessed times run one frame late, so the first frame's time sits one step after the stream's start. The length then loses a frame. I will measure from whichever is earlier, m_originPts or stream->start_time when it is set. I keep m_originPts itself as the origin for frame times. That way frame 0 still maps to time 0, and the ReadsTheLastFrameAtOrBeforeEachTime expectations hold. Only m_stop uses the earlier start.

Time stamps come straight from the file, so subtracting them or adding a duration to a start can overflow int64. I'll add a small saturating difference helper that holds at the limits, and use it in both the m_stop computation and frameTime. On the low side it holds at INT64_MIN + 1 rather than INT64_MIN. INT64_MIN is AV_NOPTS_VALUE, and I don't want a clamped result to pass for a missing time stamp. In findEndPts, the sums start_time + duration use __builtin_add_overflow. If the stream-level sum overflows, endPts becomes AV_NOPTS_VALUE. If the context-level sum overflows, it skips the rescale and leaves endPts as it was. Either way the later checks treat it as having no usable end, instead of working from a wrapped value.

In ReadFrame the position is capped at m_end. But m_end stays at kUnknownEnd until decoding actually reaches the end, so a request far past the length goes straight to seekTo with a target beyond the file. That seek probably fails or lands badly, and ReadFrame then clears the current frame. The caller wants the last frame, so I'll seek to the smaller of the position and m_stop and let decoding carry on from there to the end. I'm using std::min for this, which needs <algorithm>.

The header needs a declaration for openFile. The writer probably wants the same Open/openFile split so a failed Open leaves nothing behind, and that file is worth a look. Some line wrapping will get reflowed along the way; those changes don't alter behaviour.

Tests should cover these cases. For every failing input in the open-failure table, ReadFrame must leave a pre-filled buffer untouched and GetWidth must return 0. Parameterized cases should cover AVI MPEG-4 and MPEG-1 with two B-frames, plus an MPEG-1 elementary stream. The existing frame-at-time reads and the duration check must pass for them, with zero tolerance for the AVI case. That tolerance is what pins the one-frame length fix. A read past the length should return the last frame.